The actor equipment, skill and party-inventory code checks nearly every global database object for null before using it: the item, system, skill, vocabulary, battle and actor tables, and the live party and system state. These objects always exist once a game is loaded. When one is missing, the code carries on quietly. An equip can change an actor's gear without touching the inventory, and a command bound check can be skipped. This hides setup-order bugs and makes the logic harder to read. The code should treat these objects as always present and stop guarding them case by case.

Right now the player and party code treats the global tables as optional. `ItemRecord` returns null when `LcfItem` is missing. `MayUse` drops class-based equip rules when `LcfSystem` is absent. `TakeOff`, `SetEquipment` and `Equip` call `AddItem`/`RemoveItem` only if `LcfgPartyInfo` exists. `EquippableItemAt` and `BuildOwnItemList` treat a missing party as an empty inventory. `ChangeClass` prints the skill-learned line only when `LcfSkill` and `LcfVocabulary` are both set. `EditBattleCommand` runs its upper bound check only when `LcfBattle` exists. On the party side, `Clear` returns early without `LcfSystem` and counts zero actors without `LcfPlayer`. `GetMember`, `UseItem` and `CanUseItem` guard `LcfgPlayer`, `LcfItem`, `LcfgSystem` and `LcfSkill` in the same way.

These guards do not add robustness. They turn a broken invariant into wrong behaviour that nobody sees. Suppose `Equip` ran with no party. The actor would wear the new item while the old one went nowhere, so an item would simply be lost. `EditBattleCommand` without `LcfBattle` skips the bound check it exists to perform. The code is also inconsistent: `CanUseItem` goes on to call `LcfgHost()` without checking it. So the "optional" status was never applied everywhere. I would rather state the real invariant, that the database and live state are loaded before any of this runs, and let a violation fail at the point of use.

I considered replacing each guard with an assertion, or with an early return that logs something. Assertions in every accessor would just move the clutter around. Early returns would keep the silent-skip problem whenever the log goes unread. Dereferencing directly matches how the surrounding code already treats these globals, and it keeps the functions readable.

Dropping the global checks must not drop the value checks next to them. `ItemRecord` still rejects `Id <= 0` and `GetMember` still returns null for id 0. `EquippableItemAt` still rejects negative `N`. `CanUseItem` still returns false when the item is not found, and `Clear` still accepts only party ids from 1 to the actor count. These guard against bad data, not missing tables, so they stay. `LcfSkill->Find(Item->SkillId)` can still return null for an item with no valid skill. I need to check whether the later part of `CanUseItem` handles a null `Skill` before reading it. The same question applies to `ItemById` in `ChangeClass`, whose result is dereferenced for its name.

The riskiest spot is `TLcfgPartyInfo::Clear`. It used to be safe to call before the system table was loaded, and now it reads `LcfSystem->PartyCount()` and `LcfPlayer->Count()` unconditionally. I need to look at every place it is called, especially constructors or reset paths that might run at startup before the database loads. Any such call has to be moved after loading, or the invariant is false. I should also check other callers of `GetMember` and `ItemRecord` that might run in menus or tools without a loaded game.

Tests should pin down behaviour with a loaded database, since that now stays the same. Equipping moves one copy of the old item back into the inventory and removes one of the new. Taking off returns the item. A two-handed weapon removes the other hand. `EditBattleCommand` rejects a command above `Commands.Count()`. `ChangeClass` with messages on pools the skill name followed by the vocabulary term at index 37 for each level-1 skill. `Clear` repopulates the starting party within the actor range. `CanUseItem` respects `EquipByClass` outside the prime rules.